Some source lines in the tests and the simulator run past the project's column limit. One example is the QCOMPARE on the fault list text in the simulator fault test. This makes review diffs hard to read. The code should be wrapped to the limit without any change in behaviour, so that formatting checks pass.

The fault test checks the first entry of LstFaults against the string "Write fails at 0:1F with -3 (always)". The whole QCOMPARE sits on one line that runs well past the width the rest of the code keeps to. The same kind of long line shows up in several other places: the start-form tests, Key_SwitchCheck::setUpScreens, Kce_FrmMkDB::loadGrid, the Kce_FrmStart dialog code, and FrmSimulator's faultText and buildFaults. The likely cause is that these lines were written or edited without running the formatter.

The plan is a pure reflow of the kind the formatter would produce. Here I break after the first QCOMPARE argument and line the expected QString up under it. I could shorten the names or pull the string into a local variable, but that would touch test logic when only layout is the issue. The string literal stays whole and unchanged, because splitting it would make it harder to grep for the message that faultText builds. No new test is needed, and the existing assertions should pass as they are.